When a host drags the window's corner and lets go at some size, the window does not always end up looking the way a window opened at that size does, even after it has had time to settle. The soft edge of the floating bar over the stage is one visible case: it blends with whatever the bar's kept picture held before the bar was repainted. The goal is that once a drag stops and the window settles, it shows exactly what a freshly opened window at that size shows, to the pixel, so the look never depends on how the user arrived at the size.

The stage and bar keep pre-rendered pictures. During a host drag the size changes on every frame. The stage work this goes with makes it draw its last pictures scaled while the size keeps moving, then render them for the new size once it holds still. The risk is that something composited on top keeps a trace of an older size. The bar's soft edge over the stage is the case I know of: it blends with the bar's kept picture from before that picture was painted. Each part can look right on its own while the whole window still differs from a fresh one, so I want a window-level check, not just the stage-level one.

The test in the window rig first lets a window finish its intro and settle. It then drags the window from 1240 wide down to smallestSize in 30-pixel steps, with the height at width * 21 / 31, and advances and paints one frame per step, as a drag would. Finally it resizes to smallestSize exactly and settles again. Settling means 80 frames of 12.5 each, painting each frame, so deferred pictures get their chance to catch up. A second window is made, resized to smallestSize, run through its intro and settled the same way. I save both renders so a failure can be inspected.

The comparison is per pixel with one exclusion. The time axis labels follow a span that keeps gliding after any change to the stage, so I leave out the bottom 22 pixels of the stage area, moved by the stage's position into window coordinates. Everything else must match exactly. I collect the differing points in a vector, which needs its header, and report the count and the first one. Calling differing.front() in the message is fine because gtest evaluates the streamed text only when the assertion fails, and then the vector is not empty.